Scripts always run on a device that boots without the shell's taskbar and desktop windows, so nothing that depends on the taskbar, application windows or the foreground can be scripted or checked. A script should be able to ask, on its first line only, for a device booted with the shell ("boot shell"). The help text should explain this rule.

Today commandTable joins the action, show, expect, shell and device command groups. parseCommand finds the longest matching entry and returns only the entry and its bound action. The runner then builds a default PocketDevice before any line runs, so no command can influence how the device is built. Because the device exists before the first action executes, a boot choice cannot be an ordinary action. It has to be read during parsing. I am giving CommandEntry an optional bootConfig that turns the arguments into a sim::DeviceConfig, and parseCommand will fill a new optional boot field on ParsedCommand when the entry has one.

The other way would be to let a boot command rebuild the device while the script runs. That would silently throw away whatever earlier lines did, so I reject it. The runner will count commands while parsing and raise a usage error if a boot line is not the first command. Blank lines are skipped before that count, so leading blank lines still allow the boot line. The new group, taskbarCommands, gets appended to the table, and printHelp states the rule.

Tests should pin down three things. A script whose first command is "boot shell" gets the shell's device. A later "boot shell" is rejected during checking, before anything runs. A script with no boot line still gets the default configuration.